The oscillator and shaper class names are uneven. Many end in a stray "1" even when no second variant exists, for example TSawOsc1, TBlitSawOsc1, TParabolaOsc1 and TGaussianNoiseOsc1. Some are clipped or oddly cased, such as TSoftsawOsc1, TDblBumpsOsc1 and TSineCososc1. This makes the types hard to find, read and refer to in tests.

The names should be tidied so that a numeric suffix appears only where it tells real variants apart. Abbreviations and casing should be spelled out clearly. Behaviour must not change at all, and the tests that name these classes have to follow the new names.

The waveform tests in this file refer to oscillator classes by their concrete type in three places. They use dynamic_cast in the table test, for instance CreateWaveform(38) must be a TBlitSawOsc1 and 45 a TParabolaOsc1. They use static_cast to reach internals such as the gaussian noise FillValue, the recursive pair's U, V and K, and the blit saw's DsfPhase. And the ExtendedFill switch instantiates FillOf<T> for each formula waveform by number.

All of those names come from the headers, and the headers are being renamed. The "1" suffix only carries meaning where a sibling exists. TSineOsc1 and TCosineOsc1 sit beside other sine and cosine classes; TAltBumpsOsc1/2, TSinCosTanOsc1/2 and TMultiOsc3 are real variants. Everywhere else the suffix is noise. So TSoftsawOsc1 becomes TSoftSawOsc, TDblBumpsOsc1 becomes TDoubleBumpsOsc, TSineCososc1 becomes TSineCosineOsc, and the plain ones simply drop the digit: TBumpsOsc, TSquareBumpsOsc, TSinExpOsc, TSinCosOsc, TSinCosSqrtOsc, TCosExpOsc, TCosSqrtTanOsc, TSqrtExpOsc, TSqrtTanOsc, TExpOsc, TTanExpOsc, TCoTanExpOsc, TSawSinOsc, TRoseCurveOsc, TBlitSawOsc, TParabolaOsc and TGaussianNoiseOsc. The shaper side gets the same treatment, for example TDSPTestShaper1 and TDSPSinShaper1. The free function SinRadian in oscmath also goes, along with its declaration.

I could add type aliases for the old names so that nothing downstream breaks. But that leaves two names for every class and keeps the clutter this work is meant to remove. A clean rename with every use updated is better. The compiler will catch any reference I miss, because these are concrete types inside casts and template arguments.

The renamed classes keep the same kIndex values, 0 for saw, 1 for soft saw and so on. That matters because the tests tie waveform numbers to types. The number-to-type mapping in this file's switch stays as it is; only the spelled names change. I also leave TSineOsc1, TCosineOsc1, TAltBumpsOsc1/2, TSinCosTanOsc1/2, TMultiOsc3 and TNoiseOsc4 alone, so their uses stay unchanged. Mixing renamed and unrenamed types in one switch is intended.

Beyond this file, the renames have to reach several other places: the headers, the out-of-line definitions such as FillPeriod, StartCycle, Step, UpdateCoefficient and Turn, and the slot and shaper tests. The factory tables probably name the classes too, and the registry of waveform names should get a look. The user-visible names like "Saw" and "Glass" are strings, and I'm not touching them, so saved patches and displays are unaffected. Before deleting SinRadian, I need to confirm nothing else in the project calls it.

No new test is needed, because this is purely a naming change. The existing tests already pin what matters. CreateWaveform must still return the right class for 38, 45 and 92, and unused numbers must still fall back to the sine. The period fills must still match their formulas, in some cases in at least 99 of every 100 samples rather than bit for bit. The recursive pair must still start at 0.5 and 0. K must still equal 2 sin(π·880/44100) after SetFrequency. If all of that passes under the new names, the rename has preserved behaviour.